The message for a transaction that the database engine ended on its own is written out twice, once in checkTransaction and once in rollback. The two copies can drift apart. It should be defined once, beside the other transaction-loss wording, so both paths always report identical text.

Right now checkTransaction and rollback each build m_lostCause from their own QStringLiteral holding the same Chinese text. Both cover the case where a transaction is found ended after the fact: sqlite3_get_autocommit reports autocommit in checkTransaction, and rollback takes its !m_lost branch. In that case there is no failing statement to take an error message from. Having two copies of the text invites one being edited without the other. LostText already sits in the anonymous namespace as a const char pointer, so I'm adding a named constant next to it in the same form, with a short comment on when it applies. Both sites will build the string from it with QString::fromUtf8.

This only tidies the code. The branching and the resulting string stay exactly the same. A test, if one is added, should check that both paths produce the same m_lostCause text, which checkTransaction surfaces through TransactionLostError.